The loopback test server gives up after a few seconds at each step. On a loaded machine that clock can cut a correct test short, and tests end up asserting wall-clock time. The server should wait only on what the client does, with a generous bound that only a broken test reaches. Tests also need to be able to learn how much of each reply the server actually sent before the client left.

Today the server uses a per-step bound of five seconds. ReadRequest loops while the deadline has not passed and the socket becomes readable within 50 ms. A client that pauses between request bytes therefore ends the read early, and the whole server is timing-sensitive. Tests are fragile for the same reason: the hostile-server test asserts that a trickle finishes within 2.5 seconds of wall time. I want every wait to be for a client event, such as data arriving or the connection closing. The bound is raised to a minute a step and serves only as a backstop. Each poll should take whatever time is left before the deadline instead of 50 ms. A slow request is then read whole, and a close still ends the read.

Removing the wall-clock assertions means tests need another way to show that the transfer left early. Serve already counts sent bytes in its send loop, so I record that count for each connection under mLock. A SentBytes accessor joins the thread like Requests does and returns the counts. The trickle test can then check that fewer than half the bytes went out. It should use its own short total-time limit, so that the other cases are bounded only by their byte limits. The header comment has to describe the new behaviour.